TDriver::AmountToStr holds its own hand-written code for turning a currency amount into a fixed two-decimal string: sign handling, rounding half away from zero, and zero-padding the fraction. Other parts of the project probably need the same conversion. It should come from one shared, tested place, so all amount formatting rounds and signs the same way. The output, including the locale decimal point, must not change.

Today, when PointPosition() is set, AmountToStr takes the absolute value as a uint64_t. It rounds to hundredths by adding 50 and dividing by 100, which rounds the third and fourth digits half away from zero. It zero-pads the fraction to two digits, and it prints "-" only when the rounded cents are nonzero, so a tiny negative amount shows as "0.00" and not "-0.00". It then joins the parts with the locale decimal point, falling back to "." when that is empty. That logic is general currency formatting with nothing driver-specific in it, so I want to call the shared common::CurrencyToFixed(amount, 2, separator) from CurrencyText.h. The driver keeps only the choice of separator. I leave the no-point branch inline, since it truncates to whole units and has its own rule for dropping the sign.

The shared helper must match the current behaviour exactly, and I still need to check that it does. It must round half away from zero on exact integer math, suppress the sign when the result rounds to zero, and negate the minimum int64 correctly through the unsigned cast. Tests should pin down amounts like 0.005 and -0.005, -0.0049 giving "0.00", single-digit cents padded, large magnitudes, and a non-"." separator.